The About dialog (frmApropos) shows every piece of visible text as a hard-coded French literal. That covers the window title, tooltips, labels, buttons, the informational paragraph, the "days of use" line and the message boxes. None of it can be picked up by Qt's translation tooling, so the application cannot be offered in another language. The other dialogs are being made translatable too. I want this dialog's text extracted and looked up at run time, with French kept as the source language and the dialog's behaviour unchanged.

Right now frmApropos builds all of its user-facing text with QStringLiteral. That includes the title "A propos de...", tooltips such as "Titre de l'application", the labels "Concepteur:", "Site:" and "Mail:", the licence button texts, "&Infos système...", "OK", and the three message-box texts. Nothing goes through tr(), so lupdate sees none of it and an installed translator has no effect. Most of these are simple cases. Inside member functions I can replace QStringLiteral with tr(), and the context becomes the class's qualified name, probably "chronelle::frmApropos". The French strings contain accented characters, and tr() treats its source as UTF-8 in Qt 5/6, so that should be fine.

The concatenations need more care. "Version " + kProgramVersion and "Vous utilisez ce programme depuis le " + the formatted date become single sources with a %1 placeholder filled by arg(). A translator then sees the whole sentence and can move the number or date where their grammar needs it. daysOfUseText is a free function, so tr() is not available there, and I use QCoreApplication::translate with the same "chronelle::frmApropos" context. It currently joins a prefix, a number and " jour"/" jours". I want two complete sentences, one singular and one plural, both with %1. The existing condition stays exactly as it is: days <= 1 picks the singular, and a zero-day difference is shown as 1. A proper %n plural form would be cleaner, but it would change which count selects the form, because today days is tested while shown is printed. Two explicit strings keep the current behaviour unchanged.

kAproposInformations is a namespace-scope constant, initialised before any translator is installed. A tr() call there would freeze the untranslated text. So I mark it with QT_TRANSLATE_NOOP under the frmApropos context and keep it as a QString built from UTF-8. In Form_Load I translate it at the point of use by feeding its UTF-8 bytes back into QCoreApplication::translate. The \r\n-to-\n replacement still runs on the result. Because of that, translations must keep the source's \r\n line breaks in the msgid, and the catalogue will contain them.

kCopyright is defined elsewhere. I look it up at run time under a "chronelle::Maker" context, on the assumption that it is marked with a no-op macro under that context where it is defined. I still need to confirm that. If it isn't marked, lupdate won't extract it and the lookup will just return the source text. Product name, version, URLs, mail and maker name are proper nouns or data, so they stay untranslated. Object names stay as QStringLiteral because they are identifiers, not text. The placeholder "xxx jour(s)" label text is only there until Form_Load overwrites it, but I'll wrap it anyway for consistency.

I also need the QCoreApplication include for translate. The other dialogs, such as frmEnregistrement and frmStatistiques, are getting the same treatment, and frmStatistiques' daysText uses the same translate pattern. That keeps the approach consistent across the UI. The .ts files will need regenerating, and the build needs to compile them.

Tests should pin down that with no translator installed the French output is byte-for-byte what it was. That means "Version X", the informational text with \n line endings, and daysOfUseText returning "… depuis 1 jour" for zero and one day and "… depuis 5 jours" for five. A test with a stub QTranslator for the frmApropos context would confirm that the constant information text and the days-of-use sentence are looked up at run time and not frozen at static-initialisation time.